A mapping zone with no thickness, listened to at its own height, puts its front, its back and its listening surface in the same plane. In the 3D view such a zone shows stripes of its back colour through its front, both seen square and at a slant. It should show only its front colour, with no trace of the back, so flat zones look clean. A viewport test should keep it that way.

When a zone's thickness is zero and its listening offset is zero, the front, the back and the listening surface are probably three coplanar faces. The depth test then cannot order them, so the rasterizer picks per pixel and the back colour bleeds through in stripes. Tilting the zone probably changes which pixels lose, which is why one view square-on is not enough. I still need to look at how the zone's mesh is built and drawn, and whether back faces are culled or given a depth offset, before I choose a fix. One option is to cull the back side, another is to skip the back and listening faces when they coincide with the front, a third is to bias the depth. Any of these must leave zones with real thickness, and zones whose listening surface lies at a different height, looking as they do now.

The test builds a TZeRectangle3D in an empty scene with SetListeningOffset(0) and dimensions {4, 0, 4}. It gets red for its floor material and green for its back material, with its edges hidden. It is drawn at 0 and at 60 degrees about X. The test counts pixels across the whole image whose green channel is above 60 and expects none. It also checks that the centre pixel is red, so the front really is drawn and the test cannot pass just because nothing renders. Looping over both slants, with the angle printed on failure, covers the grazing case.